Several test sources have drifted from the project's agreed code style. Some lines run past the column limit, an access specifier is indented differently from the rest of the code, and long expressions and string concatenations are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The tests should be brought into line with the style, with no change to what any test does or checks.

The keychain tests, like the crypto and password generator tests, hold lines that do not follow the formatting rules. In the keychain file the `protected:` label in `KeychainContract` sits at column zero, while the style puts access labels two spaces in from a four-space body. Several statements go past the column limit: the `std::string` built from a pair of `std::istreambuf_iterator<char>` arguments (in two tests), and the `EXPECT_EQ` that compares each directory entry's extension with ".json" or ".lock" has its ternary wrapped in an odd, deep-indented shape. The largest piece is the shell command in `SecretServiceKeychain.ContractInPrivateKeyringSession`, which concatenates `home` paths, the `dbus-run-session` and `gnome-keyring-daemon` call, `kInSessionVariable` and a gtest filter, with some literals longer than the limit.

I want the formatter's own output here, not a hand-tuned layout. If I wrap lines my own way, the next formatter run rewrites them and the churn comes back. So I apply the project's style and take what it gives me, across all the test files that drift together, and do not touch the logic at all.

The one spot that needs real care is the command string. To fit the limit, long literals such as the gnome-keyring part and the `--gtest_filter=KeychainContract/SecretService.*:...` part have to be split into adjacent string literals. The compiler joins adjacent literals with nothing between them, so every split must keep its spaces on the correct side: "--unlock " still has its trailing space before "--components=secrets", and "KeychainContract/" runs straight into "SecretService.*" with no gap, since a stray space there would break the filter and the inner run would select the wrong tests. The order of the `+` operands stays the same, so the `std::string` concatenation still works the same way, including where `kInSessionVariable` appears. I also check that the single quotes around the `sh -c` script still pair up after the reflow.

Elsewhere the changes are whitespace only. The ternary keeps `entry.path().filename() == FileKeychain::kFileName ? ".json" : ".lock"` as it is, just on its own continuation line, and the streamed message after it is unchanged. The iterator-pair constructions keep their extra parentheses, which guard against the most vexing parse, and only move their second argument to a new line.

No new test is needed, because nothing is meant to behave differently. I should build and run the whole test suite, including the private keyring session test where the environment allows it, to confirm the command still runs the same inner filter and the outcomes match. Then I run the formatter once more over these files and expect no further changes, which shows the result is stable.